COM_Open, COM_Setup, TCP_Open, DEBUG_Open and the close functions return bare numbers, and callers, tests included, compare against literals like 0, -1, -3, -4 and -7. These numbers are older than the request result codes and unrelated to them. -7 from COM_Open is easy to mistake for a request code, and -1 means "could not open" from COM_Open but "nothing open" from COM_Setup. I want every open, setup and close code to have a documented name in the public header, with the same numeric values so existing callers keep working. The tests should use those names so each failure path is plain to read.

Today the header comment for COM_Open says it "Returns 0, -1 ... or -7", and the other opens are described the same way. The exports tests check these results with integer literals. TcpOpenFailuresLeaveTheSocketUntilTcpClose expects -4 for each unusable address and -3 for a null address. ComOpenRefusesWhatIsNoUsablePort expects -7 for a 250-character name, -1 for a 249-character one, and -1 for the empty name, the missing port and /dev/null. It also expects -1 from COM_Setup when no port is open. A reader cannot tell from these lines which -1 means what, and -7 sits in the same negative range as the request codes, such as HL20_BUFFER_TOO_SMALL.

The cause is history. The open and setup codes were fixed before the request codes existed and were never given names. I don't want to renumber them into the request range, because any program that already checks for -1 or -4 would break. Reusing request constants such as HL20_IO_ERROR would be wrong too, since their values differ. So I am adding a separate group of defines in hl20dll.h with the old values. A comment will say outright that these codes share nothing with the request codes.

The two meanings of -1 each get a name, HL20_OPEN_PORT_FAILED and HL20_SETUP_NO_PORT, even though the value is the same. One name would blur exactly the distinction I want callers to see. HL20_OPEN_OK covers success for the opens and for DEBUG_Open, every close, and COM_Setup. The ComSetupSetsSpeedAndStopBitsOfTheTerminal loop will therefore compare COM_Setup against it. I am also naming the codes nothing in these tests provokes: -2 when COM_Setup refuses a line setting and the port stays open, and -8 when TCP_Open cannot start its receive worker. Their meanings belong in the header even without a test that reaches them. The COM_Open comment then lists names instead of numbers.

The tests need only the literals swapped for names, and the values stay the same. One spot is left alone: EveryCloseDetachesWhicheverLinkServes calls close functions through a pointer and compares with 0. That is still right because HL20_OPEN_OK is 0, but I may tidy it later. The 249/250 boundary case stays as it is, since it pins the limit on name length. The other suites open links by hand, set the protocol, and compare with 0. They should move to the same names, and probably to a shared helper that opens the serial or TCP link per framing. Any other callers that compare open results with literals still need a look.

The tests should pin each failure path to its name. That means NAME_TOO_LONG only above 249 characters, and PORT_FAILED for the empty name, a missing device, a non-terminal and a null pointer. SETUP_NO_PORT should come from COM_Setup with nothing open, CONNECT_FAILED for each bad or refused address with the socket left until TCP_Close, and NO_SOCKET for a null address. Since the numbers do not move, the tests keep their behaviour.